The "two-units" rig scenario plugs in and starts a main unit and an expansion unit, exchanges MIDI both ways, changes settings and then unplugs. It never streams audio, so the isochronous path is not exercised in the scenario that is meant to cover a normal session. Audio should stream through the main unit during the run, with a realistic channel load and a unit clock that is slightly off nominal. The scenario's description should say that audio is part of it.

Today TwoUnits builds a machine with a host, a main unit and an expansion unit at 0x2A. It runs PlugAndStart on each unit, then ExchangeMidi, then ChangeSettings, and reports. Nothing in it sets up a stream, so clock drift and the record and playback paths get no attention here. There is already a rig step that runs audio, RunAudio, and a core test StreamHarness, so I can reuse both instead of writing a one-off streaming loop. I attach the harness to the main unit and ask for ten inputs and four outputs, masks 0x3FF and 0xF. I set a stream offset of 120 ppm so the unit clock runs a little fast; the unit comment says a change made while streaming is a step, so I set it up front. I take the audio start time from machine.mClock before the units are plugged in, so RunAudio can measure from a known point that includes the plug-in and start phase. The audio run goes after both units are started and before MIDI, with a count of 3. What that count means is defined by RunAudio and still needs a look. Its failure result is OR'd into failed like the other steps.

RunAudio probably wants to check the drift it sees against the configured rate. For that the unit needs a StreamPpm getter that reads the rate under the lock, next to SetStreamPpm. I also widen the scenario description to mention audio streaming. A run of two-units should then show that drift accounting holds at +120 ppm and that MIDI and settings changes still pass after streaming.